When the driver's record claims a packet table that does not lie inside the record, FinishTransfer still clears the caller's packet table buffer using the record's length. That length can exceed what the caller supplied. In that case the caller's buffer should be left untouched.

Today FinishTransfer computes the end of the packet table as PacketTableOffset plus PacketTableLength, widened to 64 bits. It only guards the copy with end <= record->size(). The memset of packetTable runs first and outside that check, sized by header.PacketTableLength, which is read back from the driver's record. So a record whose table lies outside it still drives a write of an arbitrary length into the caller's buffer. I will move the memset inside the same bounds check, so packetTable is touched only when the whole table sits within the record.

The alternative is to keep zeroing on the bad path. That would still need a trusted size, and this function has no such size. So when the table is out of range, the caller's table is left as it was, while the transfer's return value still depends only on ok, UsbStatus and NtStatus. In the same effort, the CountDevices enumeration loop gets a fixed member limit instead of running toward UINT32_MAX.

A test should build a record whose offset plus length goes past its size and check that a sentinel-filled packetTable is unchanged. A second test should use an exact in-bounds table, including end equal to the size, and check that it is copied.